A tree signed without --expires currently gets a manifest that never expires, so a forgotten signed tree stays trusted by launchers forever. Signed manifests should expire after 30 days by default, with --expires still able to set the number of days.

Today Publish fills summary.expires only when options.expiresAt is set. The command-line code sets it only when --expires is given, computing seconds since 1970 from system_clock plus DAYS times 86400. So a signed tree without --expires writes an empty Expires into the manifest, and the header comments call empty "never". I want a default of kDefaultExpiryDays (30, per the help text) applied inside Publish whenever a key is present. That covers callers of the library, not just the command line, and it is why I don't put the default into argument parsing. Once this is in, an empty expires means unsigned, and the Options and Summary comments have to say so.

To avoid duplicating the now-plus-days arithmetic, I move it into a shared helper, DaysFromNow, next to the signing code and call it from both places. The help text for --expires should mention the default and say to publish again or --resign before expiry. A test should sign once without --expires and once with "--expires 2". Each run should bound the manifest's Expires between the time before and the time after the run, plus the days, and check that the "it expires at" line appears in the output.